Several test files and at least one header in the protobuf packages have lines that run past the project's column limit and do not match what the configured formatter produces. The Gx encoding and decoding tests are an example: long hex strings, case-table entries and designated initializers sit on single over-long lines. That makes reviews noisy and any format check on these files fail. The goal is to bring these files into the formatter's layout with no change to what the code does. Every expected byte string, error message and initializer value must stay exactly the same.

The Gx test file builds its expected wire bytes from hex strings joined with ZeroHex. The constant kZeroSpan and the local shortSpanID in the Decoding test are each one long concatenation on a single line. The case tables in EncodedForms and Decoding have entries that run past the limit. One is the "texts" case, which builds an Execution inline with five designated fields. Others are the "negative code" and "span id of 7 bytes" decoding cases, whose expected strings trail off the edge. Full() creates its Execution with six designated initializers packed onto two ragged lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real edit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the op and job tests and in the job header's PROTO_FIELDS declarations. So I'm treating this as a sweep over the package, not a fix to one file. I'll let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would drift again as soon as someone reformats, and the point is for a formatter run to become a no-op afterward.

The outcomes the formatter picks are sometimes not what I'd choose by eye, and I'm accepting them as they are. In Full(), the initializer no longer fits on one line, so it goes one designator per line, aligned under the first. The "texts" case instead breaks after the case name and after Encode(Execution{, putting all five designators together on one continuation line, because that fits. The long string concatenations simply wrap at a "+" with a continuation indent under the first operand. In the job test's EmptySizes table, the formatter bin-packs two cases per line, which reads a little oddly. Forcing one per line would need a format-off region, since the table already ends in a trailing comma. I'd rather not fight the tool in a pure reformat.

The thing to be careful about is that nothing semantic moves. Splitting a string concatenation across lines must not drop or double a space inside a literal, since those spaces separate hex bytes. The " 12 08" and " 12 07" pieces must keep their leading spaces. The shortSpanID substr(5) trick depends on the first five characters still being "4a 3a", and they are. The designated initializers have to keep declaration order, which the formatter never reorders. Macro continuations in the header, such as the shared Header/Graph field list, need their trailing backslashes kept intact when re-aligned.

The other files need the same treatment in the same pass: the op test's Header, Timeline and Change initializers and its CheckPackage expectation, and the job test's decoding cases, dependency list and JSON key string. Also the job header's PROTO_FIELDS lists for Execution and Node, which the formatter splits to one field per line where they overflow. I'll leave the header's field numbers, names and json tags exactly as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass byte for byte: EncodedForms comparing Hex output, Decoding comparing error texts and re-encoded bytes, and the oracle and JSON-key checks in the neighbouring files. Beyond that, running the formatter again over these files should produce no further changes.